Save As over an existing file currently relies on the file chooser's own "replace?" confirmation. With a very long name, such as a 200-byte class file name, that question may not fit a laptop screen, and it may lack the question icon our other boxes show. If she answers No, nothing happens and nothing tells her the file was not saved. The replace question should look and behave like our other questions: it fits the screen, shows the question icon, and Enter answers No. After a No, a "File Not Saved" box should say what happened, the file should stay untouched, and the page should get the same reply as a cancel.

At present the save dialog is opened with the overwrite check on, so GTK's file chooser asks its own replace question when the typed name already exists. The end-to-end test helper `replace` answers that question with `GTK_RESPONSE_ACCEPT`. When the user types a name without its extension, the program adds the extension itself and asks through `confirm` with "Replace file?". Both paths answer a No in silence. The save-as path returns null to the page, and the template and export paths return a cancelled status, so she sees no sign that the save she asked for did not happen.

The fix is for the window to ask the replace question in a message box of its own, so the save dialog no longer uses GTK's overwrite check. That box then has the guarantees the window header promises for every message box: it fits the screen, long names wrap, it shows its kind's icon, and focus starts on No so that Enter answers No. I would rather not try to style or measure GTK's built-in confirmation, because it belongs to the chooser and we cannot bring it in line with the rest. Because the question is now an ordinary Yes/No message dialog, the test helper `replace` has to answer `GTK_RESPONSE_YES` instead of ACCEPT.

After a No, each caller reports what happened through `inform` with the title "File Not Saved" and wording that fits where she is. For a template the text says "the template is not saved. Save it again and choose another name". For an export it says "the report is not saved. Export it again and choose another name". For Save As there are two cases. If she typed the whole name and the window asked, the text says nothing was saved and she should do it again and pick another name. If the program added the extension and asked itself, the text says her changes are not saved yet and she should use Save As with another name. The name always appears in quotes. Both cases must be covered, because the question comes from two different places.

The window-level unit test of the dialogs should now expect `overwrite_check` to be false on the save dialog. The Documents, Templates and Export unit tests on the fake window should check that the last dialog after a No is an "info" box with the exact text. The helpers `press_in` and `icon_shown`, together with an `off_the_screen` check, move out of the GTK window test into a shared header, so the end-to-end test can use them too.

The end-to-end test builds a stem of 195 characters and adds ".kvsf", giving a 200-byte name. It writes her class to that file and records its bytes, then runs the real program. The test clicks Save As and answers the save box, once with the full path and once with the path lacking the extension. It then waits for a message dialog titled "Replace file?", records its icon and any off-screen report, and presses Return in it. After that it waits for the "File Not Saved" box and reads it, waits for the page's reply element to read null, and finally exits.

The test should pin down several things: the icon is "dialog-question", the question is not off the screen, the told box matches the title and the exact text for each case and reports that it fits, and the file's bytes are unchanged. This also guards against a regression where Enter lands on Yes.